In the expense file, the economic category code (CATEC) in the type 4 record is blank-filled to six positions when the stored value is shorter. The court's layout writes this code as it is, with no blanks after a shorter value. The record should come out shorter instead, so that the structural check names it.

Today a code field such as CATEC in the despesa record is always blank-filled to its width. So a category stored as "3.3.90" is written as "3390" plus two blanks, and the record keeps its full length. The court expects the value as stored. The header's court code has the same need, since a shorter codorgao is padded today. The existing Overflow::Grow only covers values longer than the field, so it doesn't help here. I'd rather add a per-field `pad` flag, on by default, with an `asIs` wrapper, than invent a new field kind. The wrapper composes with `code` and `run` and with `growing` for the header. The printed layout text in `kindText` has to describe the unpadded case too.

The encoding test should pin down both cases. A full six-digit code gives "4 319011 ", and a four-digit code gives "4 3190 ", with the blank column from `blanks(9, 1)` still after it and no filler before it. The desbbaas test should then check that the record is 198 characters and that the log reports the length error.